The simulated Ka unit cannot stand in for the case where a different unit takes its place on the bus between discovery and the update's work. The same goes for the case where the update cannot read the unit's identity. The update now looks at the unit's identity first, so both paths need exercising. I want the simulator to be able to swap in another node under the same name, with newer firmware and an accepted revision class. I also want a run to be able to make the identity reads fail.

The simulator today models one fixed unit. It can vanish, appear later, bus-reset and take transaction or image faults, but the node behind the name never changes. The update's worker now opens a connection off the home thread to read the unit's identity before installing anything. That changes how the open-fail image fault counts Opens: the first Open off the home thread is that identity look, and the odd/even split between Xilinx and MCORE images counts from the second one on. The ImageFaultKind comment has to say so, or the fault numbering will be misread.

For the swap, I'll have the simulator arm it once. The next lookup off the home thread finds the unit gone and back as another node, kSwappedInGuid, with kSwappedInSoftwareVersion and kSwappedInProductRevision. Discovery runs on the home thread, so it still sees the original unit. The worker then sees the replacement, which is exactly the race I want. Keying the swap on that thread, not on a timer, keeps runs deterministic. A Guid() accessor lets checks confirm which node is present. I give the replacement newer firmware and an accepted revision class so the only reason for the update to balk is the changed GUID.

Failing the identity reads needs nothing new: the driver adds repeating ReadQuadlet faults at the software-version and product-revision registers. Tests should pin that a swapped-in unit is caught by GUID, and that an identity read failure stops the update cleanly.